The shared file-message header carries a generic "path, description, closing" helper, and it has only two callers: the SMD reader's read-failure text and the writer's write-failure text. The header should keep just the fixed wording shared across the app. The failure texts should come out exactly as they do today.

Today the message header defines FailureText, which joins a path, a description and a closing line with newlines. The only places that build "path\ndescription\nclosing" are WriteFailureText in the SMD writer, using kWriteFailedMessage, and ReadFailureText in the SMD reader, using kReadFailedMessage. The helper is a three-line concatenation shared by two call sites, so I am dropping it and writing the concatenation inline in each place. That keeps the header to constants and TooLargeText. The other option would be to move the helper into the SMD code, but that adds a new home for something trivial.

The SMD reader and writer headers currently include model/file_messages.h only to pass it on to their .cpp files. I am removing those includes and adding the include directly in each .cpp that uses the constants. The CLI source also gets the include, because it probably relied on the same transitive path.

A test should check that the read and write failure texts are still exactly the path, a newline, the description, a newline, then the respective closing message.